Seal images saved as JPEG carry no resolution of our choosing. They always get libjpeg's default density, so other programs cannot tell how large the image should print. PNG and BMP output are gaining a chosen dots-per-inch, and JPEG should match. When a resolution is given, the JPEG should record it in dots per inch. When none is given, the file should stay exactly as it is now. A value that cannot be recorded should be refused with an error.

Today encodeJpeg takes only the picture. It converts the picture to RGB888 and hands the rows to compressRgb, which calls jpeg_set_defaults and jpeg_set_quality and nothing more, so the JFIF header carries whatever density libjpeg's defaults give. The image-format dispatch now passes the style's dotsPerInch to the PNG and BMP encoders. JPEG needs the same input. I'll add an int dotsPerInch parameter that defaults to 0, so existing callers compile unchanged. I'll carry it through RgbRows, which already bundles everything compressRgb reads. After the defaults and quality are set, a positive value sets density_unit to 1 (dots per inch) and X_density and Y_density to the value. JFIF can store inches directly, so unlike PNG and BMP there is no need to convert to pixels per metre. Zero leaves the library's density alone.

X_density and Y_density are UINT16, so encodeJpeg throws a runtime_error when the value is below 0 or above 65535 rather than letting the cast silently wrap. That check runs after the empty-picture check. The header comment should say that a positive dotsPerInch is recorded as the JFIF density. Tests should pin down several cases. At 300 the JFIF APP0 should hold unit 1 and 300 for both densities. At 0 the output should match what it was before. Values of -1 and 65536 should throw, and 65535 should be accepted.